A file's byte-order mark ends up inside the editor's text today. A UTF-8 mark is not recognized at all, and UTF-16 and UTF-32 marks become a visible U+FEFF. Users can then edit, move the caret over or copy it. The mark belongs to the file, not the text. It should be kept out of the buffer and written back when the file is saved.

Right now `readEffectsFile(reader, ...)` hands the whole file to `TextBuffer::fromSpans`: its size is `reader.size()` and every span reads at the offset it is asked for. An 8-bit or UTF-8 read therefore keeps any leading bytes, including a mark. The decoded UTF-16/32 path also decodes from byte 0, which is why the tests expect EF BB BF at the head of the text. I will add a trailing `from` parameter that defaults to 0, so existing callers keep their behaviour. The buffer's size becomes `reader.size() - from`, and every `readAt` is shifted by `from`. That makes buffer offsets start at zero after the mark.

I want `from` clamped with `std::min` so a reader shorter than the offset yields an empty text instead of an unsigned wraparound. `parallelism.forLoadOf` should get the reduced size. The `grew()` check is unchanged. `readDecoded` needs the same shift, including the neighbouring units it reads with `unitAt`. The writer has to put the mark back in front of the text when `marked` is set. Tests should check that the text of a marked UTF-8 file has no mark and that `marked` is true. A file holding only a mark should give an empty text.